The log-name tests cover names with slashes such as "sub/", "///", "file/f.log" and "link/f.log", but not names with "..", a trailing slash on a link to a folder, or a link whose target runs through another link. The log must open, or fail, for each of these exactly as opening the whole path would, and tests should hold that.

The test NamesWithSlashesOpenAsTheWholePathWould runs a table of names, each with a setup inside the logs folder, and checks that the log opens or fails as the whole path would. The log path is probably now followed one component at a time, so that a refusal can name the component at fault ("logs/sub is a symbolic link" elsewhere). A walk like that can drift from what the kernel does in exactly the cases not yet covered, and a quiet drift would put the log somewhere other than where the name points.

I add four rows. ".." on its own and "sub/.." with "sub" a real folder test stepping back up. "link/" is a directory symlink to "real" with a trailing slash, which the kernel follows. "chain/f.log" goes through "chain", an absolute link to "first/b", where "first" is itself a relative link to "a"; this tests links that lead through other links. The file probably also needs the headers for the failure texts and the path logic, so that expected outcomes come from the same source as the tool. That still needs a check against how the test body builds its expectations.